The soft options dialog test file does not follow the project's formatting conventions. Its include order and one short lambda's layout differ from the rest of the test suite. The file should match the house style so formatting checks stay clean and diffs stay small.

The test file includes its own header, "gui/options/soft_options_dialog.h", in the middle of the alphabetised project includes. It also lists <gtest/gtest.h> after the Qt headers. In FlagPicturesWithTheDefaultFlag, a one-statement lambda passed to Show_And is spread over three lines. Sibling test files are being brought to the same layout: gtest first among the system headers, and longer lines joined where they fit the column limit. This file is probably just out of step with the formatter configuration.

I'll put the dialog's own header first, so it is checked for self-sufficiency. I'll move gtest to the top of the angle-bracket block and collapse the lambda onto one line. This is purely cosmetic: the test body, the "no picture at all" message and the assertions stay the same. No behaviour changes and no new test is needed. What matters is that the suite still compiles and passes, and that a formatter rerun leaves the file untouched.